Reconnecting a lost serial or TCP link is paced by whether the peer has answered a request. As a result, a link whose last reopen succeeded can still be held back for the full interval. Retries should wait only after a reopen attempt that actually failed.

Today `TakeReopenAttempt` lets the first attempt run at once and then makes later ones wait `kReopenIntervalMs`. The pacing flag is cleared only when a request gets an answer, in `AfterExchange` for serial and `SocketRequest` for sockets, or on open. This causes two problems. A reopen that succeeds but is followed by a timeout leaves the flag set, so the next loss waits even though the device was reachable. And `reopenPaced` has to be atomic because requests clear it outside `linkLock`. I want the pacing keyed to the outcome of the attempt itself. `ReopenDue` checks the last outcome, and `RecordReopen` stores it with the tick, all under `linkLock`, so a plain `reopenFailed` bool is enough. That lets me drop the "answered" bookkeeping from the request paths.

In serial `Reopen`, a `ConfigureLine` failure has to count as a failed attempt, so I close the descriptor and record once on the combined result. In `Send`, only TCP records the outcome, because UDP's connect is never paced. `ComOpen` and `SocketOpen` reset the flag. Tests should pin down three things: after a failed reopen the next one is refused until the interval passes, after a successful reopen an immediate retry is allowed, and opening again clears the pacing.